When a download goes through an HTTP proxy and the server's transfer breaks off partway, the program blames the proxy and reports it as unreachable. The same happens whenever a failure could have come from the proxy but probing shows the proxy answering normally. This misleads users into reconfiguring a working proxy. Through a proxy, a connection that the server closes during a transfer, or any failure where the proxy demonstrably answers, should be reported like the same failure without a proxy. Refused or missing proxy logins and a proxy that really cannot be reached should still be named as such.

Today `IsProxyFailure` treats every proxy-range error as the proxy's, and also `UnknownNetworkError`, `HostNotFoundError`, `ConnectionRefusedError` and `RemoteHostClosedError`. In `THttpClient::Stream`, when a proxy is in use and one of these comes back, the code probes the proxy with `ProbeHttpProxy`; a 407 status or a refused login skips the probe. It fails with the missing- or refused-login messages where those apply. In every other case it ends in `ProxyUnreachableFmt`, whatever the probe said. So a download that the server cuts off mid-stream surfaces as `RemoteHostClosedError`, goes through the probe, and is reported as an unreachable proxy even when the proxy answered.

I see two faults here. `RemoteHostClosedError` belongs to the list only because Qt reports some refusals of a tunnel as a broken connection. A transfer that breaks off after data has flowed is the server's, not the proxy's. Host-not-found and connection-refused are different, because Qt connects to the proxy, so those really may be the proxy's. The second fault is that the unconditional unreachable verdict ignores the probe result. I plan to split the predicate in two: a strict `IsProxyError` for the proxy error range, and `MayBeProxyFailure` for the broader set that merits a probe, without `RemoteHostClosedError`. After the login checks, I report the proxy as unreachable only when the probe got no answer (`answer == -1`) or the reply's error is itself a proxy error. Otherwise control falls through to the normal status and error handling below. Leaving `RemoteHostClosedError` in and relying on the probe alone would probably also work. Dropping it, though, avoids a needless probe on every broken transfer and states the intent in the predicate.

Edge cases. A real proxy error stays an unreachable verdict even if the probe happens to answer, since Qt has already named the proxy. A refused or missing login keeps its own message because those checks come first. A 407 status still skips the probe. Host-not-found or refused with a proxy that answers the probe now reads as an ordinary failure. I should check that the code after this block reports such errors sensibly.

The test should use a resumed download through the environment's proxy where the first transfer breaks off. It should assert that the pane holds exactly one line mentioning "through the proxy <url> (from". That line is probably the single ordinary note, so the count would rise if the break were blamed on the proxy. It should also check that the resume still carries a Range header and gets a 206.